The very long sentence regression test in the crash replay suite fails whenever the build or test machine is slow, because it times a 60000-word sentence against a wall-clock limit. It should keep catching hangs and truncated output without depending on machine speed.

Today OneVeryLongSentenceFinishesInReasonableTime builds a sentence of 60000 "Haus " words and runs engine->Process on it. It wraps the call in std::chrono::steady_clock and expects fewer than 60 seconds. It also checks that the return code is 0 and that the output is larger than 60000 * 3 bytes. The timing assertion measures the machine as much as the code: a sanitizer or debug build, or a loaded CI runner, can push past 60 seconds even when pitch sampling is near linear. A fast machine could also pass even if the growth had turned quadratic again.

I'm dropping the stopwatch and the chrono include and renaming the test to OneVeryLongSentenceIsWrittenWhole, so it asserts only the success code and the output size. A real hang of hours still shows up, through the test runner's timeout. How run time grows with sentence length belongs in a benchmark, and the comment will point to bench/sentence_length_bench for that. That benchmark has to exist and be built. It is probably the better place to check near-linear scaling, because it can compare several lengths instead of checking one absolute time. I also still need to confirm that the suite's runner really sets a per-test timeout.